When two converters on one RS-485 bus both see the same device, aligning that device's line settings reads, sets and writes its configuration through every line's master. The image should instead come from the line whose settings were read, be set on that line's copy, and be written by that line's master alone. The other line, whose rate is unknown, should write nothing.

Today the work facade has only global configuration calls. GetDeviceConfiguration and SetDeviceConfiguration act on the device's record, and StartConfigurationWrite runs on every master through ForEveryMaster. A device visible from two lines is therefore written by both masters, including the one whose baud rate was never learned. The real work class is getting per-line variants that go through RouteToMaster, and the dialog now tracks in pendingLines_ which line each pending image belongs to. The fake facade in this test file needs matching overrides, or the dialog tests can no longer route through it.

The fake keeps one record per device, so the line's copy is simply that record. Getting it returns -4 when the master is unknown. Setting it logs "SetConfig <dev> <words> on <master>" and returns -4 if the master or the device is missing. Starting a line write logs "ConfigurationWrite<ids> on <master>" and returns -1 before start and -11 for an unknown or inactive master. Otherwise it sets only that master's state to 2. That way a test can check that the second converter stays at state 1 and that the existing line-rate test now expects the " on 8:26" suffix.